When the program runs from an installed layout, the internet helper library does not sit beside the executable. It lives in the installation's library folder, so loading it fails. The loader should still find the library beside the program in a portable folder, and also find it in the installed location.

Right now DefaultDllPath resolves /proc/self/exe to its canonical path and returns the library name inside that folder, and nothing else. That works for the portable, runnable folder. In an installed tree the binary sits in a bin folder and the library lives elsewhere, so the path points at nothing. I want to keep the /proc/self/exe trick, because it works before any QApplication exists. Other places now ask the shared runtime-folders logic, but that probably depends on the application object, so I don't reuse it here.

I'll keep "beside the program" as the first choice. Then I add a second candidate built from a relative path to the library folder, which comes from the build (GRAZLO_INET_FROM_BIN), and run it through QDir::cleanPath. I return that second path only if the first is missing and it exists. If neither file exists, the path beside the program still comes back, so the error names the familiar place. A test should cover each of the three cases.